Two statements in the fuzz harness run past the project's column limit. One is the assignment of `v.value` from the first bytes of input, and the other is the `lenArg` computation in the reply loop. The formatter check flags them, just as it flags other sources formatted by hand. They should be reformatted to the house style with no change in behaviour.

The harness builds an RW_VAR from the leading input bytes. It sets `v.value` to a QByteArray over at most 8 bytes, and it registers the variable as a write or a read depending on `direction`. It then feeds slices of the rest of the input to DataCom. In every fifth round it passes a length three larger than the slice, and it aborts if more than two frames are pending. Both of these lines are too long for the column limit. They are probably the only ones in this file the formatter would touch. I will let the formatter break them after the `=`. I won't restructure them by hand, for example by adding a temporary for the clamped size, because that would go beyond a style fix.

The same formatting pass also reorders includes, splits single-line switch cases and re-wraps static_asserts in other sources. I don't need to adjust anything there. No test needs to change. The fuzzer should still build and behave the same, and a formatter check over the tree should come back clean.